Every HTTPS answer the HTTP client receives reads the server's certificate. The client's stored chain (serverChain) should be filled only by the certificate probe, GetServerCertificate. Today, ordinary Get and Post answers can leave the client's chain changed, so callers cannot trust what it holds. We want ordinary requests to leave the chain as it was, and the probe alone to keep the certificate and the chain.

The existing test checks that each HTTPS answer logs "Read SSL server cert" at debug level. It also checks that a plain HTTP answer logs no such line and that there is no "error parsing cert chain context" error. It says nothing about what the client keeps afterward. The answer-handling code probably stores the chain on every response, not only the probe's. If so, a plain Get or Post against a TLS URL fills or overwrites serverChain. I still need to look at where the chain is stored and limit that store to the probe path. The certificate should still be read on every answer, so the debug line stays and the existing counts do not change.

Beyond the tighter comment, the test should pin down the expected state. I create a client for tls.Url("/echo"), do a Get and then a Post of one byte, and check that both succeed and that serverChain is still empty. Then I call GetServerCertificate, wrap the result in an X509Ptr, check that it is non-null, and check that serverChain now holds exactly one entry. The test certificate chain is probably a single cert.